The updater writes its log inside the cache directory, under a Logs folder. A log is state, not cache: clearing the cache should not erase the record of past updates. The log should live in the user's state directory (XDG_STATE_HOME), and the update tests should follow it there.

This test hardcodes the log location as cache_ / "Logs" / "updates.log" in two places. The first is the check that a program under /usr leaves no log behind. The second is the path handed to expect_swapped_and_cleaned for the run that does update itself. Once the updater writes its log under the state home, the first check would pass even if a log had been written under the state home. The second would look for the log where it no longer is. So the negative assertion is the one that quietly goes wrong, and it matters most.

I'd rather not repeat the state-home path in each test. Instead, both assertions use a single fixture value, log_, which probably resolves to wherever the fixture points XDG_STATE_HOME. The package-check tests elsewhere get the same treatment, giving each case its own state home. The test should then pin down two things: a packaged program makes no requests and leaves no log, and the same program elsewhere updates, cleans up, and logs at the new location.